The object set can be destroyed while one of its own operations is still running. Sort calls the comparer's Compare, AddItems calls an iterator's HasNext and GetNext, and Remove, RemoveByValue, Clear and the destructor release members whose destructors run host code. If that code drops the program's last reference to the set, or calls back into it, the set's memory can go while its operation still needs it. The set should survive to the end of any such operation. Changes made meanwhile should still be ignored during a sort and kept otherwise, so that it behaves like the queue, stack and tokenizer classes.

Today the set keeps its own list of sorts in progress: SetSort links a SortFrame into gSorting, and Add, Remove, RemoveByValue, Clear and AddItems look the set up with IsSorting and return early if it is being sorted. That protects a sort's membership and order from a Compare that calls back in. It does nothing to keep the set alive. The comparer is locked during the sort, but the set is not. An iterator that AddItems reads, or a member destructor run by Remove or Clear, can drop the last reference to the set, and AddItems would then go on writing lastError and adding members to freed data. The destructor has no guard at all. A released member's destructor can call Add or Clear on the dying set, and the loop there relies on that working.

The tokenizer and tree code are moving to one shared guard, GuardedOperation, which holds the instance while it is in force and records a rule: ignore nested changes, or allow them. The queue and stack code is moving to a shared iterator walk, osk::ReadItems, and a shared method lookup. I could add a lock and unlock of the instance around each risky spot in this file and keep gSorting. But that would leave a third private frame stack here, blind to operations that other classes run on this set through host code. So I am dropping SortFrame, gSorting, IsSorting and the local typedefs and declaration strings, and using the shared pieces.

The rules follow what each operation does with its fields. Sort is the only one that must ignore changes, so it takes a GuardedOperation with the default rule once it knows there are at least two members. It still locks the comparer, and it gets Compare through osk::kCompareObjects.Find, which replaces the REALLoadObjectMethod call. Remove, RemoveByValue, Clear and AddItems take a guard with kAllowsChanges. Each first asks the guard whether an enclosing operation ignores changes on this instance, and returns if so. Each either finishes with the fields before host code runs or reads them again afterwards, so changes made in between can stand. Add runs no host code, so it only needs the static ChangesIgnoredOn check, and so does Sort's entry test before it has a guard of its own.

The destructor needs care. It cannot take a new hold on an object that is already dying, so it uses the DyingInstance form with kAllowsChanges. Its while loop keeps freeing whatever member destructors add meanwhile. I should confirm that this form registers the frame without trying to retain the instance.

AddItems becomes a ReadItems call. The "more" callback reports whether memory is left. The item callback skips nil, sets lastError from AddMember, and clears the flag on kErrorOutOfMemory, so the walk stops before the next value as the old break did. ReadItems probably keeps doing the rest: it locks the iterator, gives up when HasNext or GetNext is missing, and releases the reference GetNext hands over. The old loop unlocked each item itself, and the queue code now locks its item explicitly. I still need to check that ReadItems actually does this, or members will leak or be over-released.

Tests should cover these cases. A Compare that releases the set's last reference during Sort must not crash, and Add, Remove and Clear called from inside Compare must change nothing. An iterator whose GetNext drops the last reference to the set during AddItems must not crash. Nil items from GetNext are skipped, every handed-over reference is released exactly once, and the walk stops after an out-of-memory result. A member destructor that calls Add or Clear on the set while the set is being destroyed must be handled, with every member still released once. Remove or Clear called from a member destructor during Clear must take effect.